A scheduler's `study ... --only N` task does not take the study folder's lock at all. It can run beside a whole study working in the same folder and clash with it over the variant folders and the results. Tasks of one study must still be able to run side by side in the folder. A whole study, `--plan` or `--collect` must keep the folder to itself. A whole study must refuse to start while `--only` tasks are running there. An `--only` task must refuse to start while a whole study holds the folder, exiting with the "in use" status and writing nothing.

Today `lockStudyFolder` always calls `FolderLock::acquire`, which takes `flock` with `LOCK_EX | LOCK_NB`. `runStudy` takes that lock for whole studies. The `options.only` branch checks the index and goes straight to `study.prepare({i})` with no lock, so nothing keeps an `--only` task apart from a whole study. Giving `--only` the same exclusive lock would be wrong, because it would serialize the scheduler's tasks, and they are meant to run beside each other. What I need is reader/writer semantics, and `flock` already has them through `LOCK_SH`.

So I split `acquire` into a private `take(folder, operation)` and add `acquireShared` over `LOCK_SH`. `lockStudyFolder` gets a `shared` flag, and the `--only` branch calls it after `fs::create_directories(study.dir())`, because the lock file lives in the folder and the first task may be the one that creates it. The "in use" message now has to mention --only tasks as well. It still contains "is in use by another study", so existing checks on that text keep passing. The re-take logic for a lock file replaced by hand probably still calls the exclusive path, and needs a look before shared locks rely on it.

The test should pin down several things. With an exclusive lock held by the test, both a whole study and an `--only 0` task exit with status 4 and leave no `out/variant-0`. Once the test holds a shared lock (re-acquired through `acquireShared`, which releases the exclusive one first), a whole study still exits with 4. While I'm in the signal test, there is a race to fix. Each round has to delete both variants' `run.xls` first. It then waits until both files exceed 20000 bytes before signalling, not only variant-1's. Otherwise the second round sees files left over from the first, or signals before variant-0 has started.